When a bathymetry file is saved, any segment with a friction of 0 is quietly written as 0.03. The user is asked before layer widths are widened, but never before frictions are changed. A second problem: if the file cannot be written, the in-memory bathymetry has already taken the widened widths and defaulted frictions. The next save then finds nothing to ask about, even though the file on disk still differs. Saving should ask about defaulted frictions the way it asks about widths, and a failed write should leave the bathymetry exactly as it was.

Today `WriteToText` does more than format text. As it builds each water body's text, it settles the object: any friction of 0 becomes the file-local `kDefaultFriction` (0.03f), and in the fixed layout the narrower upper layers are widened. `WriteToFile` calls `WriteToText` and then returns whatever `qx::SaveFile` returns, so the object is already changed before we know whether the file was written. Callers can ask about widths in advance through `WidthsToWiden`. Nothing tells them which frictions will change, and the constant they would need to name in the question is hidden in an anonymous namespace.

I'll move the constant into the class as a public static and add a const query that lists each `{waterBody, segment}` whose friction is exactly 0.0f. It should cover the same water bodies `WriteToFiles` writes: indices up to the smaller of `NumWaterBody()` and `nwb_`, only those flagged in `loaded_`, and only where `SegmentRange` succeeds. Unlike widening, this applies to either layout. The session's widening question can then count frictions next to widths.

For the failure case I'd rather not make `WriteToText` pure. Its contract, and the tests around it, say the object takes what the file holds. Instead, `WriteToFile` will snapshot the water body's slice of `width_` (n segments times `kmx_` layers, starting at `s0 * kmx_`) and its slice of `friction_` before writing. It copies them back only if `SaveFile` fails. When `SegmentRange` refuses the water body, the slices are empty and the writer refuses too, so nothing is restored. If `WriteToText` itself fails, we return early without restoring. That relies on the writer changing nothing when it refuses, which still needs a check.

Tests should pin down four things. `FrictionsToDefault` lists exactly the zero-friction segments of loaded water bodies and leaves the object unchanged. Water bodies that were not read whole are skipped. After a failed save, both `WidthsToWiden` and `FrictionsToDefault` still report their entries, so the next save asks again. After a successful save, both lists are empty.